The folder picker opens with columns too narrow, so folder names and details are cut off, unlike the file-open dialog, which should fit its columns. The folder picker should show whole names the same way, so users can tell folders apart when choosing one.

At present BrowseForFolderFunc calls the static QFileDialog::getExistingDirectory with the active window, the prompt, the home path and ShowDirsOnly. That gives me no dialog object to adjust before it appears, so its columns keep their default widths. The file-open dialog is getting FitFileDialogColumns from ComboFit.h before exec(), and the folder picker should behave the same. To call that helper I need the dialog instance. So I build a QFileDialog myself with the same parent, caption and start folder, set the file mode to Directory, turn ShowDirsOnly on, fit the columns, then exec() it.

The static helper returned an empty string on cancel. Now I have to map the outcome myself. A result other than Accepted, or an empty selectedFiles(), gives std::nullopt. Otherwise I take the first selection, and I keep the existing empty-string check as a backstop. Tests that replace BrowseForFolderFunc are probably unaffected, since the function's signature does not change. A test worth having would check that the column fitting happens, but that depends on what the helper exposes, which I still need to look at.